Replace All on a large document is expensive to undo. The undo history keeps the whole old and new text of each change, so one Replace All across a multi-megabyte page can hold two full copies of the page for as long as the step stays in the last ten. Replace All should still be a single step that Undo takes back whole, restoring the text and the selection as it was, and that Redo applies again. The history should keep that step in much less memory, and it should be possible to see how many bytes the history holds.

Right now every UndoStep carries two full QStrings, InsertedText and RemovedText, plus a position and the selection from before the change. AddUndo records a step and a command then makes the edit. For Replace All over a whole document, that means the step holds the full searched stretch and the full replacement, even when only a few short matches differ. The search side is gaining ReplacedPiece, which records each change's offset and its removed and inserted lengths, and a ReplaceAllPlan that carries the searched and replaced texts together with those pieces. So a list of where the two texts differ is already available when the replacement runs.

My plan is to add a shared_ptr<StretchChange> to UndoStep and give the history a new call, replaceStretch(position, oldText, newText, pieces). It replaces the stretch in the control and records a single step. That step keeps either the pieces plus the replaced fragments, or just the single whole text that is no longer in the document, whichever is smaller. The other side can always be read back from the control, because it is the text that still stands there. isEmpty must count a step that has a Stretch as non-empty, or it would be thrown away. A private addStep(UndoStep) lets the stretch step go through the same ten-entry trimming and redo-clearing as ordinary steps. swapStep restores either side in both directions, and it should check that the other side is still in place, as replaceIfUnchanged does. heldBytes reports the memory in use so it can be measured. The cursor ends after the new text, and Undo restores the old selection.

Edge cases include an empty pieces list, which ReplaceAllText produces when pieces would cost more than the text, and matches replaced by their own text. Tests should cover undo and redo round trips, with and without pieces, across a stretch that begins partway through the document. They should check that the selection comes back after Undo, and that heldBytes for a large stretch with a few small matches stays well below the stretch's size.